Loading a screen's subtitle file only checks the file's size against the page count in its header. It does not confirm that the file actually matches what its header declares for that screen's area, so a mismatched or damaged file can still be treated as usable. The stored subtitle text file is also read whole, however large it is. Subtitle files that do not match their screen should be refused as damaged before anything relies on their contents. Oversized stored subtitle text should not be read, just as a missing one is not.

Right now `LoadWhole` checks that the file exists and reads it with `ReadDataFile`. It takes the page count from the byte at `kPageCountOffset` and then calls the local `CheckWhole`. That function builds a "字幕文件…已损坏：" prefix and passes `kSubtitleRasterOffset + subPageBytes * count` to `CheckDataFileSize`. Every caller here passes `trailer` as false. The check compares the byte count with the count in the header and nothing more. It never asks whether the header fits the screen's area in `table[screenIndex]`. `ReadSubtitleText` goes straight to `ReadWholeFile` on the text path with no size bound.

I want one place that decides whether an area file is what its header says for a given screen. The page-file loader and the other subtitle reader need the same judgement. The other reader currently repeats the same `CheckDataFileSize` call with its own prefix. So I plan to route this loader through the shared `ReadCheckedAreaFile`, with the subtitle kind, the file name, the path and `table[screenIndex]`. I could instead extend `CheckWhole` with layout checks, but that would keep three diverging copies of the rules. Once the shared read succeeds, `LoadWhole` can take the count from `CountIn` and return success, and `CheckWhole` goes away. The `subPageBytes` local and its early use stay as they are. Whatever they guard still needs a look to confirm the shared check does not make it redundant.

For the text file I plan to put `StoredFileRefusal` with `kMaxSubtitleTextBytes` ahead of the read. A refused file then yields `std::nullopt`, the same as a missing file, and callers need no new path. The other reader's source-document read gets a similar guard via `DocumentFileRefusal`.

Tests should cover several cases:
- A subtitle file with rasters cut short is still reported as damaged.
- A file whose header disagrees with the screen's area is refused even when its length is self-consistent.
- A well-formed file loads with the right count.
- A text file over the limit returns no text.
- A text file within the limit still has its CR and LF stripped and decodes as before.

The exact boundary behaviour at the limit depends on `StoredFileRefusal` and should be pinned by checking that helper rather than assumed.